When a report is printed from the report dialog, the orientation confirmed in its printer dialog should shape that printout only. The report must come out wide when landscape is picked and tall when portrait is picked. Afterwards, the next Page Setup and the next printer dialog of any other print path should still start in whatever orientation the program had before. One report's printout should not quietly change how everything else prints, and the orientation the user asks for must actually be honoured on the page.

The program keeps one stored orientation, `print_landscape`, which Page Setup shows and the other print paths start from. Printing a report goes through its own printer dialog, and the orientation picked there must do two things. It has to reach the printed pages. It must not be written back into `print_landscape`. I need to check the report's print path for both, since it may apply the choice but also persist it, or keep the stored value and ignore the choice. The intended behaviour is to use the confirmed orientation for this job only and leave the stored preference untouched.

I'll pin this down with a test in the report dialog tests, using the eight-joint beam model. It runs twice: once starting from portrait and choosing landscape, once starting from landscape and choosing portrait. Covering both directions means a hard-coded default cannot pass by accident. In each run the test selects section 7584, prints to a PDF with the chosen orientation, closes the dialog, and reads the first page size from the PDF. Width greater than height must match the choice.

The test then asserts that `print_landscape` still equals its starting value. Finally it sends `cmd_page_setup` to the frame, answers the PAGESETUPDLG dialog by reading whether control 14205 is checked and cancelling, and expects the earlier orientation. Checking the PDF and the setting together catches both failure modes. If the choice is lost, the page shape fails; if it leaks into the setting, the setting and Page Setup checks fail. A separate check for the other print paths' printer dialog would also be worthwhile, but this test covers the stored setting and Page Setup.